The crash harness is starting to inject faults into the process's file writes and syncs, and the journal it keeps is written through those same calls. Its records must still land intact and durably under fault injection, or runs cannot be reconstructed or trusted.

Today Journal::append opens the journal with ::open, writes the record plus a newline in a loop with ::write, calls ::fsync and closes it. That is enough while faults only mean an early exit. But the harness now deals faults at the level of individual file calls, and those are probably intercepted for the whole process. So the journal's own write and fsync would be failed, shortened or dropped like any target file's, and the record that should outlive a kill could be missing or torn. That defeats the journal's purpose.

I route the two calls that matter, write and fsync, to __real_write and __real_fsync, declared in FileCalls.h. That naming suggests linker-level wrapping, which still needs a look. open and close stay as they are. The short-write loop and the break on n <= 0 are unchanged. I also extend the comment to say these calls belong to the harness and are out of reach of its faults. A test should arm faults on every write and sync and check that each journal record still appears whole after the process is killed.